Script parsing fails silently when parentheses do not balance. A stray ')' makes the statement wait for a '(' that never arrives, so the rest of the file disappears into it. A '(' that is never closed just vanishes when the file ends. Both cases should stop with a script error that names the statement and says which way the parentheses are off.

Right now CheckParentheses adds the difference between the '(' and ')' counts of each new line to m_unclosed. Any nonzero total, negative included, marks the statement continued. So a ')' with no '(' leaves m_unclosed below zero, and every later line is appended while the parser waits for a '(' to bring it back to zero. That is how the rest of the file gets swallowed. At end of file nobody asks the CommandLine whether it is still waiting, so an unclosed '(' is dropped without a word. Counting over the whole line can also hide an ordering mistake. ")(" nets to zero and is accepted.

I'll walk the characters of the new line in order and throw ScriptError the moment m_unclosed drops below zero. That catches the stray ')' where it happens and still counts only the new line, so a long open statement is not recounted on every line. For the end of input I'll add EndOfInput, which throws "Statement not closed" if the statement is still continued and is not a speech. A speech ends at an empty line, and the caller drops an open one. ReadFile calls EndOfInput only when no error was reported yet, and ParseCommand calls it when AddLine comes back incomplete. Both messages name the keyword, or "the statement" when there is none, through a small StatementName helper, and <algorithm> is no longer needed. Tests should pin down ")" alone, ")(", an unclosed '(' at end of file, and an open speech at end of file, which must not throw.